The PowerPoint design tests build their expected selection head (the selection-type check, the shape-range fetch with its missing-value guard, the shape count and the count condition) through a helper that is private to this one test file. Other test files that check scripts built on the same head would have to copy those thirteen lines, and the copies would drift apart whenever the script's wording or the test platform's indentation changes. The expected head should be defined once, in the shared test support code, and this file should use that single definition. The checked scripts must stay exactly the same.

Today this test file defines a local `head(condition)` that returns the lines the design scripts open with. It reads the active window's selection and returns early when the selection type is none or slides. It takes the shape range and returns if that is missing, counts the shapes, and returns unless the count meets the given condition. The comment on it records a quirk of the test platform: only the first line of each block carries the indent prefix. The rotate, flip, exchange, match-size and stretch expectations all build their scripts from this head, passing conditions such as "> 0", " = 2" and " > 1".

The problem is where the helper lives. The shared test header already holds `test::append`, `test::joined` and `activeSlideLines`, which are the other pieces used to build expected scripts. The selection head is just as general, but it sits in an anonymous spot in one file. Anything else that needs to match that head would have to copy it. I'd rather have one definition that follows the generator and the platform's indentation rule together.

I plan to move the function into the shared header as an inline function. Its name must not be as vague as `head` once it sits in the `test` namespace beside other line builders, so I'll call it `designSelectionHead` and widen the comment to say it covers both the selection head and the count guard. The body moves over unchanged: the same strings, the same odd indentation and the same string concatenation around the condition. Leaving it as a file-local function would solve nothing. Wrapping it with a local alias would add a second name for one thing. So each call site here calls `test::designSelectionHead` directly.

The edge cases are about copying faithfully. The condition strings differ in leading whitespace: "> 0" has none, while " = 2" and " > 1" have a leading space. The helper joins them after "selected_shapes_count " exactly as before, so the expected text keeps whatever doubled space it had. I won't normalise those strings here, because doing so would change what the tests assert. The wrapped string literal for the "none or … slides" line also has to stay split exactly as it is, so the line's text does not change.

Nothing in the production code changes. In this file, `lines` and `kTell` stay. The exchange, match-size and stretch builders, and the rotate and flip tests, switch to the shared name. The tests pin down the same thing they did before: each design command produces exactly this head followed by its own body. The clearest check is that every expectation still compares equal with no edits to any expected body.